Several files each carry their own private copy of the same space-and-tab trimming helper, including the code that decides whether a web Origin is allowed. The copies could drift apart. Origin checks and address parsing should use the project's one shared trim, with no change in which origins are accepted.

Today WebOriginAllowed relies on a file-local Trim that strips leading and trailing spaces and tabs from a string_view. It trims the allowed list before testing it for emptiness, and it reassigns host_header to its trimmed view before HostPort checks it against local_port and before it is joined to the "http://" or "https://" prefix to form the page's own origin. Another file that parses addresses in BareAddress holds an identical copy. I want both to include the shared utilities header and call the Trim there instead.

As I read it, the shared Trim returns an owning std::string, not a view. So I can't simply reassign host_header: a view into a temporary would dangle. Instead I keep the trimmed Host in a local std::string, pass it to HostPort, and append it to the scheme. BareAddress needs the same treatment, holding a trimmed string and taking its view over that. Trim(allowed).empty() can stay as it is. I still need to confirm that the shared helper strips the same characters, spaces and tabs. Tests should check that a Host header with leading and trailing spaces or tabs still matches its origin, that a port mismatch is still rejected, and that an allowed list made only of whitespace falls through to the Host check.